The PNG fuzz harness, like the rest of the PNG imaging code, does not follow one consistent layout. Function bodies open their brace on a new line. Empty catch handlers span two lines. Some one-line overrides run long. Trailing comments have a single space before the slashes. The other PNG sources are being brought into one uniform style, and this file should match them so that future edits produce clean, focused diffs. Nothing about the harness's behaviour should change. It must load, probe, save, reload and transform inputs exactly as it does today.

The harness defines a limited allocator that refuses pixel and byte allocations above its limit, which is four mebibytes. Probe reads the header chunk and samples pixels along a diagonal. It returns early for images with more pixels than 256 by 256. It then blends onto a small canvas, round-trips the image through a memory stream, and runs transforms on a copy. Each risky step sits in a try block whose catch of Exception is empty. The entry point loads the input and hands it to Probe. The code is correct, but its formatting diverges from the style the rest of the PNG code is moving to: function braces attach to the signature, empty handlers collapse onto one line, trailing comments get two spaces before the slashes, and the namespace-closing comment gets the same two-space spacing.

The cause is plain inconsistency, so the fix is purely typographic. One option is to reformat only the lines touched by future work. I would rather apply the same style to the whole file now, matching what the allocator, chunk registry, zlib helpers and header inlines receive. A mixed file would keep producing noisy diffs. Long single-line overrides such as AllocateBytes are broken across lines to fit the column width. Short ones stay on one line, as FreeBytes does elsewhere.

The main risk is a formatting pass that silently changes meaning, so I need to look at the delicate spots. Both conditional early returns keep their conditions and comment text. The limit constant, `4u << 20`, stays as it is. The pixel-sampling arithmetic is untouched. Every try block still catches const Exception by reference. In the other files, the multi-line chunk macros need their line continuations to stay intact after realignment.

For testing, there is no new behaviour to pin down. The fuzzer should still build and link, and replaying an existing corpus should give the same outcomes as before, with no new crashes and no change in which inputs are rejected for exceeding the allocation limit. A check that a second formatting pass leaves the file unchanged would probably guard against drift.